The tests run the real program in two near-identical harnesses: one over the fake Firmata board and one over emulated FTDI adapters. Each has its own way to start the program, collect the motor codes it wrote and find the status it read. A behaviour check therefore has to be written twice and can drift between backends. I want one harness that puts the program on either port library and judges it in motor codes and status bytes, so a test is written once and runs on both. The Firmata side also needs to be able to feed the program scripted status bytes.

Today the Firmata file owns ProgramOnBoard. Its Start brings up the fake board, merges the board's environment with the trace path, the Firmata library path and any extras, and throws a runtime_error if either the board or the program fails to start. Writes scans the board log for "in" port-writes to the port of MotorPins[0]. It skips a write whose next host message is a pin-mode, because that is the claim's zero. It then folds the four motor pins into bits 0, 1, 3 and 4 of a code. StatusBytes reads StatusPort reads from the trace through StatusBytesIn. The FTDI file has the same shape in ProgramOnAdapter. There, a Traffic pass over the USB log separates the claim's set-up writes and its FT232H check read from the program's own writes and reads. The two classes share intent but nothing else, so I am folding both into the shared program-on-port harness that the comments will point to. The Start and claim-filtering logic probably moves there rather than disappearing, and I still need to confirm it sits next to the existing ProgramOnPort support.

What each backend file keeps is only its own vocabulary. The FTDI side already has LinesOfStatus and DefaultMotorLines. The Firmata side gets a namespace holding the default pin map: D0, D1, D3 and D4 on pins 4 to 7 of port 0, line sensors on 8 and 9, obstacle on 10. This replaces the per-instance MotorPins array. It also gets a function that turns a status byte into (pin, high) pairs. The right-line and left-line bits drive S4 and S5 high when set, since the lines read low over the line with pull-ups on. S7 goes high when the obstacle bit is clear. Only bits 4, 5 and 7 can be expressed this way, which the header comment states. EmulatedAdapter gains a Scripted accessor so the shared harness can tell whether a test already scripted the pins and leave that script alone.

Dead includes go with the code: stdexcept, map and array. The header adds utility for std::pair. Tests should check that the status-to-pins mapping matches each bit and its inverted obstacle sense. They should also check that the same scenario produces identical motor codes on both backends, with the claim's set-up writes excluded on each.